The seed-data generator gives every renter an ID-card number one character too long: 19 characters where an 18-character mainland ID card is expected. The generated renters should have realistic 18-character card numbers, so the seeded data looks like what the desk really stores.

The card number is built as the "3208" prefix followed by 100000000000000LL + i, formatted with a field width of 14 and '0' as the fill character. In QString::arg the width is only a minimum. That base is 10^14, which already has 15 digits, so the padding never applies and every number comes out as 4 + 15 = 19 characters. The same string also fills the second card column of the renter row, so both columns are one character too long.

The smallest fix keeps the form of the expression and lowers the base to 10^13. The suffix then has exactly 14 digits, and the whole number is 18 characters for any realistic renter count. I could instead format i alone with zero padding, but that would give numbers with long runs of zeros, and the leading 1 keeps the suffix looking like a real number. A test should check that every generated card is 18 characters long, starts with "3208", and is unique across renters.